When a pack or extract job spends a long time inside one large file, the progress dialog has only file counts to go on. Its rate and time-left readouts cannot say anything useful while a single file is being written. During packing, the file count also includes the file still being written, so stopping inside the last file looks as if every file was written. The progress reports should also carry how many bytes are done out of how many, so the dialog can show a real byte rate and time left. The written count should only include files that are fully written.

Today every progress report from the pack and extract jobs carries a percent, a done and total file count, a flag for the writing phase, the current name and a log line. During packing, pack_impl_on_progress gets a percent and a step text from the archive writer. It passes on the counts a and b that go with that step, and the percent is mapped into the upper half of the bar. During extraction, the control's progress callback copies done_files and total_files out of rez::ExtractProgress. Nothing about bytes reaches the caller. With one 128 MB file, for example, the counts stay flat for the whole job, and the dialog has nothing to measure a rate or estimate remaining time from.

The fix I want is to widen the progress callback with two uint64_t values, bytes done and bytes total. Extraction already has them: ExtractProgress carries done_bytes and total_bytes. I can keep the last values seen and pass them with every report, including the skipped or failed member lines in control.done and the closing note. For packing, the writer's save needs a second callback that reports bytes. I store what it last said in PackRun and send those values with each step report. I considered having the dialog estimate bytes from the percent instead. That would tie the rate to the writer's step granularity, and the bar's percent is a mix of two phases, so real byte counts from the writer are better.

The add phase, the case-twin rename notices in keep_case_twins, and the opening total line have no byte meaning. They pass 0 and 0. The dialog side probably has to read a zero total as "no byte figure" and fall back to counts. That still needs a look wherever PackProgressFn is consumed.

The second fault is the written count. The writer's step names the file it is currently writing, so a is that file's position. Passing a straight through says the file is done before it is. I will pass a - 1 while the save is running, clamped at 0 when a is 0, and pass a itself once percent reaches 100. That way a stop inside the last file reports one fewer than the total, and only a finished save reports everything written. The step text and the log line logic stay as they are; only the count handed to the callback changes.

Every caller of PackProgressFn has to take the two new arguments. That includes the test recorders and the lambdas that cancel during save or part-way through extraction. The dialog code that uses the bytes for its rate and time-left texts also has to change, in other files. The long keep_case_twins call only gains the two zeros, and I rewrap it to fit.

The tests should pin down a few things. In the dialog, stopping inside one large file must show a rate in byte units ("速率：" followed by a positive number and a KB/MB/GB or 字节 per-second unit) and a time-left text before 终止 is clicked. This should hold for both packing and extraction, with the bar standing between bounds while the file is being written. At the job level, the existing pack, cancel-in-save and cancel-during-extraction tests only need their callback signatures updated. A check that the written count never equals the total before the save ends would guard the off-by-one.